A slow remote operation, such as a long listing or a big download, cannot be stopped from the action entry. While one is running, every action is refused with "another file operation is still running", and that includes the cancel that would end it. Cancel requests need to get through while the operation is in progress.

Right now `ActionController::perform` turns every request away with `kStillRunning` whenever `completions_.pending()` is true, before `dispatch::accept` ever sees it. A cancel is only useful exactly then, so as things stand it can never reach the running operation. I'm going to exempt one action id, `kRemoteCancelAction`, from that guard and keep the guard for everything else. Dropping the guard completely would let unrelated operations pile onto the busy worker. Checking the id here, before acceptance, keeps the rule visible in one place, and I'll add a comment saying why.

Dispatch also needs a way to express the cancel. That means a `RemoteCancel` decision that `accept` returns for this id, and a visitor arm in `run_accepted` that runs `command::CancelRemoteOperation`. The `accept` branch probably only applies to effect requests, so the tests should cover two cases. An effect request made while the remote worker is busy should come out as "cancel remote". A navigate request should come out as not handled.